When a servo on the bus answers late, after our request has already timed out, its reply arrives while we are waiting for the answer to the next request. It can then be taken as that answer. Replies to other addresses or commands can land in the buffer the same way and be read as ours. During bus scanning, this makes devices that did answer look absent, or look wrong. We want each reply matched only to the request that caused it. A late or foreign answer should be let go, and the trace should still log it as discarded.

Today Exchange purges whatever is waiting and writes the request. CReplyReader then looks for the first start byte among the bytes that follow and treats that frame as the reply. Purge only clears what has already arrived. If the last request to an address timed out in silence, its answer may still be on the way, arrive just after the purge, and get taken as the reply to the new request. The reader also never checks the axis or command fields in the header, so any frame counts as ours.

I will fix this in two places. First, when a request to an address times out with nothing received, Exchange records that address, the request's timeout and a timer. The next request to the same address first waits on the port for what is left of that window. Once bytes start coming, the wait ends after kLateQuietMs of quiet. The wait is capped at the window plus that quiet, so a device that keeps streaming cannot hold us forever. Whatever comes in is counted as discarded. If the port reports a device fault, the port is dropped. I keep this limited to the same address and to true silence. A timeout where bytes did arrive means the line was busy and the answer came, so waiting would only slow every exchange down.

Second, the reader gets told the wanted address and command through Want. Every header it checks against those values. A mismatching frame is dropped, along with anything before it, up to the next start byte. Dropped bytes are counted so the trace can log them. If only foreign frames arrived, ReadBlock must report a timeout, not an empty success. Wave-data reads keep their byte reader unchanged.

Tests should pin down the following:
- A late reply to a timed-out request is not returned for the next request to the same address.
- A request to a different address does not wait.
- The wait never runs past the window plus the quiet time.
- Foreign frames before ours are stripped.
- A buffer that holds only foreign frames gives a timeout.